On Windows, the test support helpers that write files, read files and list folders break when a path or a file name holds characters outside the ANSI code page, such as a temp folder under a user name with accents. The paths these helpers are given are UTF-8, as the programs' paths are, and they should be treated that way. Listing results should come back as UTF-8 too.

Right now write_file, read_file and names_in hand the caller's std::string straight to std::filesystem::path, std::ofstream and std::ifstream, or to a directory_iterator. On Windows a narrow string there is read in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong place or fails to open. names_in also returns filename().string(), which converts back to the ANSI code page and can lose characters. The fix is to build every path with fs::u8path through one small helper in an anonymous namespace, and to return filename().u8string() from names_in. On Linux both conversions leave the bytes as they are. I'm assuming std::string callers, so u8string probably has to stay std::string under the project's C++ standard. That needs checking, because in C++20 it returns std::u8string and push_back would not compile.

Alongside this, the temp-folder helper stops rewriting every "\" to "/", so test expectations elsewhere now build paths from dir and slash only where the programs print "/". A test should write, read back and list a file whose name has non-ASCII UTF-8 characters, inside a folder that also has them.